Archiving a folder loses file permissions. An executable script or a read-only file comes back from the archive with default permission bits, and the exact mode cannot be recovered. The attribute word recorded for each disk item should carry the item's Unix mode, so that extraction can give the mode back.

Right now DiskAttributes builds the word from the mode bit by bit. It sets the folder flag, AttributeLink for symlinks and AttributeSpecial for anything that is neither a folder nor a regular file. It sets read-only when the owner lacks write permission, but never for links, and 0x2 for dot names. If nothing is set it falls back to 0x80. The permission and type bits themselves are thrown away, so decrypt has nothing to restore from. I will reduce this function to a call to AttributesOfMode in the shared header, so the encoder lives next to ModeToRestore, which decrypt uses to read the word back. Keeping both in one place keeps the packing of the upper 16 bits and the AttributeUnixMode flag consistent on both sides. The hidden bit still depends on the name, so I pass the dot-name test as a bool.

One behaviour changes. Every word now carries AttributeUnixMode, so it is never zero and the 0x80 fallback goes away. I should check whether any reader expects 0x80 for plain files. A link's own permission bits still never set read-only. Tests should do a round trip through an archive and compare type, link target, modification time and permission bits, including an executable file and a read-only file.